The slope-class test table covers mild and steep barrels but has no case at critical slope, where normal depth lies within 0.001 ft of critical depth. Such a barrel should be reported "Critical", with the brink depth Yo taken from the curves.

The table that drives SlopeClassDecidesWhereTheBrinkDepthComesFrom pins the slope class and the source of Yo for several barrels. A barrel whose normal depth falls within 0.001 ft of critical depth should be called "Critical", and its Yo should come from the curves just as for a mild barrel. No case exercises this boundary, so a change to the comparison or to the branch taken could pass unnoticed. I want a case that sits right at critical slope. A 6 x 4 ft box at 200 ft^3/s is convenient. At yc = 3.256545, Manning gives S = 0.0037715. A drop of 0.37715 over a 100 ft length, which is probably what the elevation and length fields encode, puts yn essentially on yc.

The test should check three things: the label "Critical", the reported depth text "3.26", and Yo = 2.587614 to 1e-6, the same value the mild box gets from the curves. I put the derivation in a comment so the slope is traceable. Because this case is a box, the header comment "Circular barrels" is no longer accurate, so I reword it to "unless said".